Programs built on the shared startup code refuse any positional argument, so a viewer such as doda6.exe cannot be started with an image to open. A program that opens a file should accept exactly one file after the options, pass it on to the program, and show it in the --help usage line. A second file should be refused as an unexpected argument. Programs that take no file keep their current behaviour.

Right now read_command_line refuses as soon as read.positional is non-empty, naming the first positional. help_text always prints "Uso: name [opción]". The identity has nowhere to say that a program takes a file, so I am giving ProgramIdentity a file_argument name. It is empty when the program takes no file, and --help uses it as the placeholder. That one field drives everything here. An allowed count of zero or one decides the refusal. When there is a refusal, it names the first positional beyond what is allowed, read.positional[files], so "a.png b.png" complains about "b.png". On kRun the outcome carries the first positional as its file, or an empty string.

The outcome struct needs a file member. StartDecision also has to carry it, and every early return in decide_start gets an extra empty field. The Qt wrapper must forward file_argument. Tests should cover these cases: no file, a name with spaces, a name starting with a dash after "--", two files refused on the second, and an unknown option still refused. Both usage lines, with and without a file, should be checked as well.